When a failed operation throws, the way it reaches the error box is copied in several places: the guarded runner and the application's event handler each pick apart lir::Error and other exceptions themselves. Swapping the dialogs object for a block also means restoring it by hand, which is easy to forget when something throws. One shared behaviour for both is wanted.

Right now runGuarded and LirApplication::notify each have two catch clauses. One catches lir::Error and shows e.message(). The other catches std::exception and shows QString::fromLocal8Bit(e.what()). If the formatting changes in one place it can drift from the other. I'll add a single showFailure(const std::exception&) in the header and make both callers catch std::exception and hand it over. Inside, a dynamic_cast to Error picks the message, so a lir::Error still shows message() and not what(). This depends on Error deriving from std::exception. Both removed catch orders already implied that, but I should confirm it. Once that's done, notify no longer needs the error.h include.

setDialogs returns the previous object, and that return value is what makes a scoped guard possible. ScopedDialogs installs an object in its constructor and restores the previous one in its destructor, so a throw inside the block still puts things back. It is non-copyable so the restore can't happen twice. Tests should check three things: an Error shows message(), a plain std::exception shows what(), and the recording dialogs are uninstalled after an exception leaves the scope.